The two-dimensional transform is slower than it should be on larger grids. In the inner butterfly pass, the innermost loop jumps a whole block of floats at each step instead of walking through neighbouring values. This makes poor use of the cache and stops the compiler from vectorizing the loop. I want this pass to run faster while giving the same results for every size and for both transform directions, because callers depend on the output being unchanged.

In `transformDimension`, each twiddle factor (wr, wi) is applied through three nested loops. The outer one walks `i` from 1 to `f` in steps of `p`. The middle one walks `i1` across the `p` floats of that group in steps of 2. The innermost one walks `k1` across all of `total` in steps of `step`, and pairs each `k1` with `k2 = k1 + f`. So the hottest loop strides a full block at a time, and every iteration touches two far-apart complex values.

Each butterfly reads and writes only its own pair, and the pairs do not depend on one another. That means I can swap the loop order. For each block start `k1 = i, i + step, …`, I take the contiguous run of `p` floats at `k1 - 1` together with the run `f` floats later, and apply the butterfly along both runs. I plan to put that in a small inline helper with `__restrict` pointers and a simple contiguous loop, so the compiler can vectorize it. I prefer this to hand-unrolling the existing loops, because the `__restrict` promise only needs the two runs to be disjoint. That should hold: `i` steps by `p` up to `f`, so `p ≤ f`, and a run of `p` floats cannot reach its partner `f` floats away. The twiddle recurrence after the butterflies stays the same.

One bound changes. The old code checked `i1 ≤ total` for each `i1` on its own. The new code checks only each run start `k1 ≤ total` and then does the whole run. These agree as long as `total` ends on a whole block, which it probably does, but I still need to check that. Tests should compare the output against reference results for several grid shapes, including non-square ones and a dimension with `p` of 2, for both signs, and should check that a forward transform followed by an inverse gives the input back.